The comment above the PosunDoStranZaKlavesnici template has a line that runs well past the width the surrounding comments keep to, so it wraps badly in editors and reviews. Rewrap it to the usual width, keeping the wording exactly the same.

The comment explains that the view scrolls sideways by pixels and follows its current cell sideways only when a key moves it, through mrizky::posunKBunce. The line holding the reference to mrizky::posunKBunce runs past the width the neighbouring lines keep to, because the rest of that sentence sits on the same line. The fix is only to re-flow the paragraph: break the long line after "in view already;" and shift the following words down. Each word and the order of the sentences stay the same, so the meaning and the code beneath do not change.

In the same pass I am touching the ukazText comment in the helper header. It should say that it is meant for a single-line box that only shows text. A box the user types into keeps its cursor at the end, where typing continues. This is only comment work, so there is no behaviour to test. The build should still pass, and a width check, if the project has one, should pass for this block.